Stored property blocks are printed by two separate pieces of code. One serves the host simulator's `properties` statement and the other serves `quillet edit-data show`. Each reads the block on its own and may format it differently. There should be one bounded printer that both use, so the two outputs cannot drift apart and damaged blocks are handled the same way in both.

Today the editor's `properties` statement calls the simulator's own `PrintStoredBlock` from hostsim/editor/stored_block_printer.h and writes the returned string. The quillet tool has its own separate printer with its own quoting, hex and value formatting, built on `ReadStoredValue`. Stored values are already read in one place, but they are formatted twice. The simulator's copy has its own damaged-block tests in the hostsim test file. I am replacing it with the shared printer at properties/descriptor/stored_block_printer.h, in the Kestrune::Properties namespace, rather than pointing quillet at the hostsim copy, because the properties library is the layer both tools already depend on.

The shared `PrintStoredBlock` returns a result rather than a bare string, so this call site takes its `.text` member. The old include goes, and the hostsim damaged-block test goes with the old printer. Those cases still need coverage next to the shared printer: cutting a block short, a missing smart-properties section, and an offset past the end, each on exact-size buffers so ASan catches any overread. The header comment in stored_value_reading.h should also name the single printer.